A resource picture kept as an SVG drawing is turned into fixed pixels when the control first paints it, and those pixels are reused afterwards. SVG pictures should instead be drawn from their vector data every time they are painted. A missing or invalid picture should still be reported as before.

Today `cLoadResPicture` reads a picture's bytes once into `Encoded`, which knows its decoder name. `Size` reads the dimensions without drawing, and `Decode` turns every picture into a `QPixmap`, SVG included. For an SVG resource, `Encoded` can also hand out a `QSvgRenderer` built from the same bytes, so the deferred label can render it at paint time. Raster pictures get null, so callers keep their pixmap path. Invalid SVG bytes raise 481 through `failInvalid`, as `Size` and `Decode` do. The header only forward-declares `QSvgRenderer` and includes `<memory>`.

`PictureSize` is a thin wrapper over `Read(...).Size()`, so I am dropping it and pointing its tests at `Read`. The tests should pin down a few things. `Read` of a missing picture fails with 326. Non-picture bytes fail `Size` and `Decode` with 481. In the deferred label, the SVG picture ("2") paints correctly on repeated paints without keeping pixels. The raster picture ("3") keeps its pixmap.